The long-session close benchmarks only run one fixed length: eight simulated hours of fills every second and polls every ten seconds. One data point cannot show how the cost of sizing a close, or the number of fills and reports a position keeps, grows as the session gets longer. A single timing can't tell a flat, bounded history from one that grows with session length. I want both benchmarks to run at a short session and at the full eight-hour session, so the two results can be compared directly and growth is visible.

Right now both benchmarks share a helper, run_session, which loops from second 1 up to a file-level constant session_seconds, set to 8 * 3600. On each second it alternates a sell and a buy of 100 and hands the fill to a callback. It also drives the poll callback. BM_CloseAfterEightHoursOfFills feeds a CloseWatch that way and then times held_back for a single key. BM_PositionReadingAfterEightHoursOfFills feeds a PositionHistory and reports the kept_fills and kept_reports counters. Since the length is a constant, each benchmark gives exactly one number. A single eight-hour figure can't say whether held_back's cost, or what the history retains, depends on how long the session ran.

The simplest fix is to make the session length a benchmark argument. I'm not going to copy each benchmark into a one-hour version with its own constant. That would duplicate the setup and let the two copies drift apart. Google Benchmark already supports a parameter per run, so I'll register each benchmark with Arg(1) and Arg(8) and read state.range(0) as the number of hours. One hour acts as the anchor and eight hours is the existing case. If the counters and the timing stay roughly flat between the two runs, the retained history is bounded. If they scale about eightfold, something is being kept per fill.

run_session will take the hour count as its first parameter, typed std::int64_t because that is what state.range returns. The loop bound becomes hours * 3600. With that in place session_seconds has no remaining use, so I'll remove it. I need to include <cstdint> for the type. The loop variable is still an int being compared against an int64 product. For 1 and 8 hours that is a few tens of thousands at most, so there is no overflow or sign concern. Both callers pass state.range(0) through. The callbacks themselves don't change.

The benchmark names mention "EightHours" and would no longer be accurate, so I'll rename them to BM_CloseAfterHoursOfFills and BM_PositionReadingAfterHoursOfFills. The argument will then show up as a suffix on each run name. Anything that matches on the old names, such as a benchmark filter in a script or a stored baseline, probably needs updating, and I should check the project for those. The header comment needs to say that the hours come from the argument and that one hour is the anchor for eight.

There is no separate test to write here. The benchmarks themselves are what pin down the behaviour. What matters is that each registered argument produces its own run, and that the kept_fills and kept_reports counters are reported for both the 1-hour and the 8-hour case so they can be compared. All the session setup still happens outside the timed loop, so a longer session only adds to setup time and leaves the measured held_back call untouched. The measured figure therefore reflects the state the history has built up, not the cost of building it.